Each fuzz target carries its own copy of the module-folder lookup (the GAUGE_FUZZ_MODULES variable, falling back to the build's bin folder) and its own list of modules to keep loaded for coverage. The lists have drifted: one target holds only the sound library, and one holds nothing. Every target should find the folder the same way and hold the same modules for the whole run. Hosts should also be built with an explicit host model everywhere, not default-constructed.

Right now the script fuzzer and the panel fuzzer each define a file-local moduleFolder() that reads GAUGE_FUZZ_MODULES and falls back to GAUGE_BIN_DIR. Each loads GaugeSound.so, korvo0.gau, Korvo6.gau and vantrel.gau once in LLVMFuzzerInitialize, because libFuzzer keeps reading the modules' coverage counters after a script or panel unloads them. The instruments fuzzer holds only GaugeSound.so. The live-panel fuzzer reads the variable inline and holds nothing, though the default panel it plays probably loads and releases modules. I am moving the folder lookup and the hold-for-the-run loading into one shared helper, fuzz_modules.h, with fuzz::moduleFolder() and fuzz::holdModules(). Every target then calls it, and the module list lives in one place. The instruments fuzzer still loads its own Module objects from korvo0, Korvo6 and vantrel through the shared folder. Holding them first adds a reference but keeps them loaded, which is what coverage needs.

At the same stroke Host gets built from hostModel(). That touches every place that builds a Host: the fuzzers, the demo, the gaugehost run and help commands, the validator's emulated child, the benchmark cockpit, and the test fixtures. The helper must pick up the same environment variable and fallback as before, or the existing fuzz setups break. A check worth having is that each target starts with the environment variable set and also unset, and that the modules stay mapped after an input unloads them.